Several source files each define their own file-local helper called Exists, and some also share other generic helper names such as Upper, FolderOf or kConfirm. The helpers do not all mean the same thing: some accept any existing path, others only regular files. When the sources are compiled together these same-named helpers can probably clash, and they are easy to confuse when reading. Each file's helpers should get a distinct, descriptive name, and program behaviour should not change.

In this file the anonymous-namespace Exists wraps fs::exists with an error_code, so it is true for any existing path, directories included. WriteProjectFile and WriteMplabProject use it to skip writing a .pjt or .mcp target that is already there. MakeProject uses it to decide whether to ask "does not exist, Create?" before writing a skeleton main file. The other helpers of the same name elsewhere check is_regular_file, and some also reject an empty string. One generic name hides these differences, and if the units are ever combined into one, the anonymous-namespace definitions probably collide.

I rename this one to PathExists, which says it checks a path and not only a regular file. I keep its fs::exists semantics and do not fold it into a shared regular-file check. That would change behaviour: a directory named like the target or the main file would stop blocking the write or the prompt. Each other file gets its own descriptive name in the same way, for example ViewedFileExists, SourceFileExists, ProjectFileExists, UpperName, FileFolder and kToolsConfirm. After that I still need to search the project for any remaining bare Exists or other clashing helper names. The longer name pushes the QueryBox condition in MakeProject past the line limit, so I rewrap it without changing its logic.

A test should pin down that the sources still build when compiled together. It should also check that an existing .pjt or .mcp target is left untouched. MakeProject should offer to create the main file only when that path does not exist.